Backup rotation deletes files it never made. After each backup, every `*.ydoc` in the backups folder counts as a copy, and the oldest by name are deleted beyond `keep`. So a user's `archive.ydoc` or `notes.ydoc` can be deleted, or can push out a real copy. If the clock was once ahead, for example copies dated 2099, the copy just written sorts first and is deleted at once. Rotation should only ever touch the program's own dated copies, and it should always keep the new one.

Right now `backup` writes the copy and then walks `backup_dir_`. It keeps every entry whose extension is byte-for-byte `.ydoc` and sorts the full paths. It then unlinks the first `copies.size() - keep`. The only filter is the extension, so any `.ydoc` the user keeps there is both counted and a candidate for deletion. `archive.ydoc` sorts before the dated copies and goes first. A folder named `x.ydoc` survives the `unlink` but still takes up a slot. The new copy is just one more name in the sort, so when older names carry a later date (a clock set to 2099), the new one sorts oldest and is the one deleted.

I'll put the name check into a free function, `is_backup_name`, declared in the header so other code can share it. A name matches only when it is exactly "congregation-", then digits in the shape 0000-00-00-00-00 with literal dashes, then ".ydoc". The length, the digits and the dashes must match exactly, so near-misses like "(copie)", a one-digit month, "3a", ".YDOC", an underscore, or an empty date are not ours. Each candidate must also be a regular file by `lstat`, which rules out folders and symlinks. The target's own filename is skipped. I'll compare bare filenames so the sort is by date alone, and join each one back to `backup_dir_` for the `unlink`. Since the new copy is always kept, only `keep - 1` others remain, and zero when `keep` is 0. Future-dated copies still go oldest-first by their name, so they leave only once they rank among the oldest. That is what the name says, and I don't try to read the real date.

The header comment on `backup` needs to say that the new copy is counted and always kept. The tests need to pin down several cases. `keep` 1 should leave only the new copy. Foreign `.ydoc` files and near-miss names should stay without being counted, giving 21 or 26 files. Twenty 2099 copies should lose their earliest one. Nineteen 2099 copies plus an old program copy should lose the old one. The returned file should hold the encoded state.